The project encodes characters as UTF-8 in two places: the SVG markup reader's own encoder for character references, and the library's encoder. They should not drift apart, so one shared encoder should serve both. The markup reader must keep its behaviour: a reference to NUL, a surrogate or anything past U+10FFFF still becomes U+FFFD, and an unreadable reference stays as written. Separately, the header exposes two font entry points, but programs should only need `load_fonts`. Its documentation should carry the warning about loading fontconfig early, before workers start and before images take memory.

Today the markup reader has a file-local `append_utf8` taking a `std::uint32_t`. It folds invalid input (zero, surrogates D800–DFFF, anything above 0x10FFFF) to 0xFFFD itself and then writes one to four bytes. The library has a separate `append(std::string&, char32_t)` that writes the same byte patterns but assumes its input is at most U+10FFFF. `append_unescaped` calls `append_utf8` for a numeric reference only when `from_chars` consumed every digit without error. Otherwise `known` is false and the reference stays as written.

I want a single encoder, so I'll move the library's `append` into the shared UTF-8 header as an inline `common::utf8::append`. I'll leave a using-declaration where the library declared it so its callers don't change. The header will need `<string>`. I won't move the replacement logic into the shared encoder, because its contract is "a code point at most U+10FFFF" and the library's callers presumably already honour that. Putting the check there would change its meaning for everyone. Instead, `append_unescaped` will decide whether the parsed value is a character: nonzero, at most 0x10FFFF, and outside D800–DFFF. It passes the value through, or 0xFFFD if not. The conditions match the old `append_utf8` exactly, so the output should be byte-for-byte the same. One detail to keep: the value handed over must never exceed 0x10FFFF, or the four-byte branch would emit F4 90 80 80 for 0x110000, which is not UTF-8.

For the fonts, `load_font_configuration` is declared in the header beside `has_room`, but its real users are probably `load_fonts` and `draw_svg`. I'll drop the declaration and define the function ahead of the font lookup code that follows `text_style`, so it is declared before its later callers. I'll fold its comment about fontconfig crashing under memory pressure into the `load_fonts` documentation, including the "cannot load the font configuration" failure. I still need to check that no program calls `load_font_configuration` directly, since those calls would stop compiling and should become `load_fonts`.

A test should pin the reference handling. `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` each give U+FFFD. `&#x10FFFF;`, `&#xFFFF;`, `&#x7FF;` and `&#65;` give their correct one-, two-, three- or four-byte forms. A reference whose digits overflow or are malformed stays verbatim. For the shared encoder, a boundary test at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 would guard both users at once.